When only the clock ticks, the device panel redraws the whole found-device card, every row, even though only the lease countdown changes. That is wasted CPU on every tick. Clock-only updates should refresh just the time-dependent text and leave the rest alone.

Today DevicePanel::render() takes no argument, so it cannot tell a clock tick from a real model change. Each time it is called, it rebuilds the title, toggles between the waiting view and the card, and recomputes every row of DeviceCard. Only the "Lease" row actually depends on time. I'll have render take a ModelChange. When the change is the clock alone, a device is found and the card is visible, it updates only the rows that move with time and returns early. The waiting panel is all time and cheap texts, so it keeps the full path. The card also takes the full path when it is still hidden, so a first showing is never skipped.

To mark rows, addRow gains a defaulted movesWithTime flag that is stored in Row, and "Lease" passes true. I prefer this to hardcoding the lease row, because the flag stays correct as rows are added. Callers of DevicePanel::render must now pass the change parts. Those call sites probably live elsewhere and still need a look. A test should check that a clock tick refreshes the lease text but not the other rows, and that a non-clock change still redraws everything.